The measurement window does not show whether the counter's daily quality-control check is current, so an operator can start a run on a counter whose QC is overdue or failed without knowing it. The window should show the counter's QC state on a line of its own, visibly marked when it is not current. When the lab's settings say stale QC blocks measurement, START should refuse with a message rather than begin a run. If the QC record cannot be read, the window should say the state is unknown, not stay silent.

Right now the run window (Treal_measurment) builds its time display, the progress gauges and the chi-square label counter_qc_ in the middle column. It knows nothing of the counter's daily QC. Button2Click checks only idle() and whether START would discard unsaved rows, and then it starts. The QC state is kept in the lab store, and the QC options are in the program options file. I plan to use read_qc_state and read_qc_options from lab/qc_state.h and settings_files. Their behaviour still needs a look, mainly what blocks_start() decides from the block option.

I will read the state once, in show_qc_state, called from open_run right after the engine is made and its channel callback is set. I keep the result in a qc_ member so that START tests the same state the operator sees. The other option is to re-read the store on every START click. That costs I/O on the click and could let the gate and the label disagree, so I prefer reading once per opened run. The label goes just under the time display as plain text with word wrap, because the line comes from stored data and can be long. When the state is not current, the label text turns dark red. The edge case that matters is a store that cannot be read. Then I build a state that is not current, still take the block flag from the options, and put the exception text in the line. A reader error therefore blocks START when blocking is set, and shows a warning when it is not. If the options file itself cannot be read inside that catch, the exception probably leaves the function. That is worth checking.

A test should check four cases. A current QC shows a plain line and START proceeds. A stale QC with blocking on shows qc_blocked_message and does not start. A stale QC with blocking off only warns. An unreadable store gives the "QC state unknown:" line.